The store's writer thread waits for the group's time to run out before it applies anything queued. When many writes pile up within one group, the event loop's next read of the store ends up applying most of them itself, which brings back onto the event loop the work the writer exists to take off it. Long queues should be applied on the writer's thread early, and still be committed only with their group.

At present enqueue wakes the thread only when arm() says a new group's time has started. run() then waits until m_deadline, swaps out the queue, applies it, commits if a group is open, and clears m_armed so the next write arms a new group. With a long group time and a burst of writes, nothing runs before the deadline. Then the event loop's take has to apply the whole backlog on its own thread. I'll add a threshold, kEagerWrites in the header. enqueue also wakes the thread when the queue reaches exactly that size, so there is one wake per batch and not one per write, which keeps the old reason for waking once a group. The wait in run() also ends once the queue holds that many writes.

The early pass must not end the group. Before the swap I record timeUp (m_stopping or the deadline reached). When it is false I apply the writes into the open group, but I skip the commit and leave m_armed and the deadline as they are, so later writes still join the same group. Because m_busy is set and cleared as before, take() probably still waits correctly, but I should check that. Closing sets m_stopping, so the group still commits then. The test should use a very long group time and enqueue exactly kEagerWrites writes. It should check that they all run on a thread other than the caller's, that committedThrough stays 0 with no committed rows, and that closing the writer commits them all.